The game's Qt launcher has no proper support for the WebAssembly build. In the browser, Qt's translations for standard buttons can't be found. show() makes the window full screen rather than a normal centred window. Fonts come out too large and clip fixed labels. Keyboard focus gets lost around dialogs, and the page is never told when the game ends. The web build should behave like the desktop one.

Right now run() creates the application, installs translations and sets identity, then builds the window and calls window->show() before handing over to play or playUntilClosed. qtTranslations() picks the application folder on Windows and otherwise asks QLibraryInfo. Neither works in a browser, where there is no installed Qt tree. So under Q_OS_WASM I return ":/i18n" and carry the standard-button translations as resources. Every other web-specific step goes in a separate web module behind Q_OS_WASM so the desktop paths stay exactly as they are. Web::setUp() runs after setIdentity(), once the application object exists, because it installs the app-wide font and an event filter on qApp. Web::show() replaces window->show(), since plain show() means full screen there. It makes the window visible and centres it instead.

At the very top of run(), before anything else allocates, I take a randomly sized heap block with Web::shiftHeap(). The block is held in a unique_ptr for the whole of run() so the allocation stays in place until run() returns. The web module, its resource file and font need build wiring. PreciseTimers has members now unused on wasm, so they get [[maybe_unused]]. Tests should check that the desktop paths are unchanged and that the wasm build compiles and finds its translations at ":/i18n".